When one request asks for the exact upper limit at several confidence levels, each level redoes the costly evaluation of the gamma tails at b. The work at b should be shared across a request's levels. Each limit must still be bit-identical to the single-level result, and a bad level should be rejected before any work is done.

Today the header offers only exact_upper_limit. The entry points upper_limits and upper_limits_batch loop over the levels and call compute once per level. Each call builds a request, and its constructor runs gamma_tails_at at b, so that evaluation is repeated for every level. Because which tails are needed depends on the level (mills at or above the mode, tails or all below it depending on whether confidence is at least 0.5), I can't blindly evaluate once. I'll lift needed_at_b out of request so it can be built from a tails_needed value. A request then keeps only what depends on b, set_level fills in the level, and levels that need the same evaluation share one request.

I'll declare exact_upper_limits in the header with caller-owned output, so nothing is allocated. The entry points can then call it in fixed chunks of 16. Every level is checked before any work, so an out-of-domain level throws and leaves limits untouched. Nm = 0 and b = 0 still need the special paths. The test should compare each shared result with exact_upper_limit for the same level. It should cover below and above the mode, mixed level orders on both sides of 1/2, and a bad level in the middle that throws with the output unwritten.